Opening or accepting a socket reports failure through an invalid handle plus a separate error out-parameter. Callers must remember to check one or the other, and they do it inconsistently: some test `valid()`, some test the error. A failed open or accept should come back as a value that carries either the socket or the error. It should be hard to ignore.

Right now the POSIX `Socket::Open` and `Socket::Accept` return a `Socket` and write the reason for failure into an `int& error`. `Accept` also fills `peer` only when the fd is valid. The Windows versions follow the same contract, and `Open` there returns a default `Socket` when `StartWinsock` fails. Callers mix the two kinds of check, so nothing forces them to check at all. I want both to return `Result<Socket>` marked `[[nodiscard]]`. Failure then becomes `Failure(SocketError(errno))` on POSIX and `LastSocketError()` on Windows, and success carries the socket. That lets `peer` be written unconditionally once the fd is known good. `Accept`'s peer argument can default to null. I keep `Connect`, `Bind` and the rest returning `int`, so that this change stays contained.

The header, both platform files, the updater, the simulator and discovery all have to move at once. Callers take `opened.error().value()` where they used the old int. The `EINTR` retry loop in `accept4` stays as it is. A test should pin down that a successful `Open` yields a valid socket. It should also check that an accept attempt on a listener with nothing pending comes back as a failure whose error `IsTransientAcceptError` accepts, and that `peer` is left untouched in that case.